The sandbox test spells out its own setpriv command for running a step as nobody, with uid and gid 65534 and cleared groups. Other tests drop privileges the same way. The "run as this user" command should be defined once and shared, so that the tests cannot drift apart.

Today kAsNobody is a hand-written argument vector: /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. The uid and gid are hard-coded literals rather than taken from a named nobody identity. Another test file is also being moved onto a shared as_user.h header, so the same prefix is probably needed in more than one place. A per-file copy invites mismatches, for example one copy that forgets --clear-groups.

My plan is to include as_user.h and build kAsNobody as AsUser(kNobody). That way the user is named once and the flags come from a single helper. I'm leaving kWithoutSysAdmin as a literal, because it adjusts capabilities rather than switching users.

Two things still need checking. AsUser must produce an equivalent prefix, with the same uid, gid and cleared groups, and kNobody must be 65534 or whatever the sandbox maps to nobody. kAsNobody is initialized at namespace scope from kNobody, so if kNobody lives in another translation unit, its initialization order needs a look. The existing checks on uid and on writes under kInside should then keep passing unchanged.